Today the wallpaper catalogue hands out only a bare URL for a package, so a client cannot tell whether the zip it downloads is the one the catalogue meant to serve. We want each package answer to carry a SHA-256 digest of the package and an Ed25519 signature over that digest, so clients can check integrity and origin before they install. The crypto layer has no hashing beyond MD5/HMAC, no hex helpers and no public-key signatures. It needs SHA-256, lower-case hex encoding with decoding that accepts either case, and Ed25519 key derivation, signing and verification per RFC 8032.

The crypto module today wraps nettle for base64, DES-CBC, HMAC and MD5, and uses getrandom for random bytes. None of that gives a digest strong enough to sign or any asymmetric primitive. The catalogue's packageURL handler is about to read the package bytes, hash them, sign the digest with a seed read from a key file, and add hex and base64 fields to its answer. So this file has to provide sha256, hexEncode/hexDecode and a small ed25519 namespace that match the declarations in the header.

nettle already ships sha2.h and eddsa.h, so I'll use them and take on no new dependency. sha256 returns a fixed std::array of 32 bytes, since the size is known. For Ed25519 the header treats the private key as its 32-byte seed. publicKey checks the seed size and returns nullopt on a mismatch, then calls ed25519_sha512_public_key. sign derives the public key through that same function, because nettle's sign needs both key and seed, and this also reuses the size check. verify returns false for a wrong-sized key or signature before it touches nettle, then maps nettle's int result to bool. A static_assert ties kKeySize and kSignatureSize to nettle's ED25519_KEY_SIZE and ED25519_SIGNATURE_SIZE, so the header constants can't drift.

hexDecode has to reject an odd length up front and any character outside 0-9, a-f and A-F. That covers spaces and signs, and leading or trailing whitespace is not trimmed. Trimming is the caller's job, which the key-file reader in the catalogue does. An empty string decodes to an empty buffer. hexEncode emits lower-case only.

Tests should pin the SHA-256 known answers for "", "abc" and the 448-bit message. For hex, they should check a full 0-255 round trip, mixed-case input, and rejection of "abc", "0g" and strings with padding. For Ed25519, they should run the RFC 8032 section 7.1 vectors 1 to 3 for derivation, signing and verification. They should also confirm that verify refuses an altered message, an altered signature, another key and wrong sizes.